When a window with several buttons is built under Wine, the controls' first paints come out badly. A button's paint erases the window behind it, and a paint that is left pending arrives later together with that repaint. Controls should appear correctly drawn right after the window is built.

AttachGadget sets the control's GWL_ID, stores the gadget number as a window property and sends WM_SETFONT with redraw set to TRUE. It then returns, leaving the control's first paint pending until some later message fetch. As seen on Wine, each button's paint erases the window behind it. A paint that is still pending therefore comes back from the fetch together with that background repaint, and the sequence goes wrong. Painting the control with UpdateWindow right here, during the build, makes the repaints of one build follow each other so they get queued as one.

I prefer this to invalidating or redrawing the whole window once at the end of the build, because AttachGadget is the single place every gadget passes through. It also doesn't depend on the caller knowing when the build is finished. The return value and the dynamic/handle distinction stay as they are. UpdateWindow costs little when nothing is invalid, and it probably harms nothing on Windows, though that still needs a check. Testing this needs a run under Wine: build a window with several buttons and confirm each appears correctly on its first display.